When a Bible's module file is deleted or becomes unreadable after its index was built, the multi-Bible comparison still leaves a stub for it in the output. That Bible should be left out entirely, as one without an index is. The failure should be reported once, and the other Bibles should still show normally.

In MultiBib::Build each taking-part Bible is built on its own inside errors.step, so a throw from ComparisonText::Build is caught and deferred. But `one` starts out as ComparisonResult{bible.displayName}. After a failure, that seeded value is still appended to result.text with a separator, and its verseCount is added. The aggregated result is therefore probably a stub for a Bible that produced nothing. It should look the same as a Bible without an index, which is simply absent.

I will start `one` empty and set a local flag as the last action inside the step lambda. The flag is only reached if Build returns, so I skip the append whenever it stays false. Checking whether one.text is empty is not enough, because a Bible that builds cleanly but has no text for the verse must still count. The separator is only set after a real append, so the first shown Bible never gains a leading separator when the first Bible fails.

DeferredErrors already shows only the first failure. Other changes make a missing or unreadable module file produce a plain exclamation message naming the file. A test should delete one module while the program runs and check three things: exactly one message box, no trace of that Bible in the pane, and the remaining Bibles still displayed.